The progress bar under "Start Inserting" shows no caption. The port's SetProgressText only stores the string and repaints, and nothing draws that string, so users never see progress messages. The form it mirrors has a bar that starts with the caption "Progress Bar" and shows whatever text the program sets, centred over the bar. The port should do the same, and reading the caption back should return what is on screen.

Today WinFormPort keeps the caption in a private progressText_ member. SetProgressText assigns it and invalidates the msctls_progress32 control, but the control's own painting knows nothing about that string, so nothing appears. The layout entry for kProgress also gives the bar an empty initial text. My plan is to make the bar's window text the single place the caption lives. SetProgressText will call SetWindowTextW, ProgressText will read the window text back, and the layout will give the bar "Progress Bar" as its text. Then a test can read the caption with the same text-reading helper it uses for other controls. I'd rather do this than owner-draw the whole bar from a stored string, because the class still draws the fill and the caption is only an overlay.

For drawing I subclass the bar in CreateControls with SetWindowSubclass and pass font_ as the reference data. In the subclass procedure, WM_PAINT first lets the class paint through DefSubclassProc. After that I take a DC, set the background mode to transparent, select the font, and draw the caption centred on one line. The progress class may not keep a window text of its own, so I send WM_SETTEXT straight to DefWindowProcW to be sure the text is stored and GetWindowText returns it. The caption is read into a buffer of 512 characters, so longer text is cut off. The test should check that after Start Inserting finishes, the bar's text is back to "Progress Bar".